The console window keeps only the most recent alarm code, in productionStateCode. Once a second alarm arrives, the earlier one is lost. Tests and diagnostics need to see every alarm the window received, in the order they arrived. This matters for sequences where one alarm follows another, such as two boards on the load lift.

Right now Console::onAlarm overwrites productionState_ with each incoming code, and productionStateCode() returns only the last one. The load phase in BoardTransport now raises kAlarmTwoPcbs and keeps going instead of ending the pass. So further alarms can follow it in the same run, and a test that checks only the last code can't tell whether the two-boards alarm fired at all. I want a per-window, ordered record of every code.

I'll keep productionState_ unchanged, since it carries its own meaning as the statistics state, and add a vector beside it. onAlarm appends each code to it, and a read-only accessor returns it by const reference. The list is never cleared. That is probably fine for a test aid, but a long production run would grow it without bound, so it's worth a look. Repeated identical codes are kept. A test should pin down that a sequence of alarms shows up in full and in order, and that the list is empty before any alarm.